The two character-reference tests, one checking HTML decoding and one checking XML decoding, format their inline Python reference scripts differently from how the project's formatter lays out the rest of the code. The call to Reference opens on the declaration line and the script strings trail beneath it with a hanging indent. A formatter pass would rewrite these lines and leave unrelated noise in later changes. The file should match the project's formatting with no change in behaviour.

Both tests build `expected` by calling `Reference` with one Python script made of adjacent string literals. Right now the opening parenthesis sits at the end of the declaration line and each literal is indented one level below it. In `HTMLAsTheHTMLStandardReadsThem` the script calls `html.unescape` on each line. In `XMLAsAnXMLParserReadsThem` it wraps each line in `<t>` tags and prints `REFUSED` on a parse error. That layout is probably not what the formatter produces, so anyone running it on this file gets these hunks in their change.

I move the call onto a continuation line after `=` and put the first literal right after `Reference(`. The other literals line up under it. This is the shape a column-limited formatter chooses when the full line won't fit. I could leave the hanging indent and exempt the block from formatting. But a plain rewrite keeps the file consistent and needs no special markers.

Adjacent literals join into one string whatever the whitespace between them, so the script text is byte for byte the same. The Python indentation lives inside the strings as leading spaces and newline escapes, so it is untouched too. Nothing else in these tests changes: the `ASSERT_EQ` on sizes and the comparison loops stay as they are. The existing tests already cover behaviour, and they should pass exactly as before. Other tests in the project may use the same layout and probably deserve a look.